The HttpGet cancel test waits for the server to see a hang-up with its own sleep-and-poll loop, and other test files carry their own similar helpers. Each test picks its own limit in its own way. These waits should be done one shared way, so that a hung test stops under a common limit and the tests read alike.

Today, after the cancel returns kCancelled, the test loops up to 1000 times. Each pass sleeps 10 ms until server.HangUps() is non-zero, and then it checks for exactly one hang-up. The update-check tests have a local Eventually with a different count (3000 × 10 ms), and their audio-thread test adds a third ad hoc loop. Keeping separate copies invites drift and makes the limits hard to reason about.

I am pulling this into a shared WaitUntil helper in support/WaitUntil.h, next to TestHttpServer, and replacing the inline loop here with a call on the HangUps predicate. The helper probably returns whether the condition was met, but this test ignores that result. The EXPECT_EQ(server.HangUps(), 1) afterwards still catches a timeout and also pins the count to one. The update-check file switches to WaitUntil as well and drops Eventually. Its timeout there is derived from the helper's kHungTestLimit, so that constant's value and units need a look.